The two slow export benchmarks, BM_GeneratedDriveExport and BM_OneAtATimeExport, each spell out the same setup by hand: an rtt_ms argument at 40 and 0, one iteration, real time, and milliseconds. The copies can drift apart. Each setup should be written once, with a note that these rows run once per round trip because each takes seconds to minutes, the way the other benchmarks already share theirs.

Right now the faster benchmarks (BM_PageTurn, BM_ExportThirtyRows, BM_FolderExport) go through networkArguments via Apply with an iteration count. The two slow ones repeat the same fluent chain inline: ArgNames rtt_ms, Arg 40, Arg 0, Iterations 1, UseRealTime, Unit in milliseconds. Extending networkArguments is the obvious option, since it already takes an iteration count and 1 would fit. But I am not sure its body sets up exactly the same argument values and units. Forcing these rows through it could quietly change what gets measured, so I leave it alone.

Instead I add a small free function, onceAtEachRoundTrip, that takes the Benchmark pointer and applies that exact chain. Both registrations then call Apply on it. A comment above it explains why these rows run only once: each takes seconds to minutes. The arguments, order, iteration count and unit stay as they are, so the reported rows keep their names and values. No test covers benchmark registration, so the check is that a build still lists the same two rows for each benchmark, at rtt_ms 40 and 0.